The test that checks a cancelled alignment job stays silent depends on fixed sleeps. It waits a guessed 50 ms for the first job to get going and 500 ms for stray signals to arrive. That makes it flaky on slow machines and slow on fast ones. It should wait on real conditions and fail with a clear message.

Today aJobGivenUpSaysNothing starts a job on the first file and sleeps 50 ms, assuming the job is then under way. It cancels, starts the second file, and waits for anything to be said. Then it sleeps another 500 ms, hoping anything the first job posted has arrived. Neither sleep proves anything. On a loaded machine the first job may still be posting after half a second, and a late "first.wav" would then land after the check, so the test passes without testing much.

Instead I can check finder.isRunning() right after find(). Cancelling a job that is running is what matters, and this makes that a stated precondition rather than a timing guess. For the end of the first job, I'll expose a jobsLeaving() count on AlignmentFinder. It reads leavingJobs.size(), and the header comment says that once it is back to 0, whatever those jobs said before they ended has been dropped. I can poll that with QTRY for up to a minute. I'll switch both waits to QTRY_VERIFY2 so each timeout says which step stalled. The final QCOMPARE stays: only "second.wav" may be said.